When the protocol file cannot be written, a finished run is simply lost. The user gets no reason from the system and no second chance. A kill in the middle of a write can also leave the run half-handled. Finished runs should be kept until they actually reach the file. The user should be told why the write failed, and the run should be written later, without being written twice if the earlier write already got through.

Right now `ProtocolLog::Append` returns a bool, and the view's `WriteProtocol` returns a bool as well, so a failed write only tells the caller "false". In the test fakes this failure is simulated with `protocolOpens` on the view and `opens` on `MemoryProtocol`. The app is going to keep each run pending before it touches the file and then write the pending runs later. That means failure is now the model's concern and no longer the view's. `WriteProtocol` on the view becomes a void notification, and the fake view drops `protocolOpens`. `Append` returns the system's reason, with an empty string meaning success. The app can then tell the user why, so `MemoryProtocol` carries a `failure` string in place of the `opens` flag.

There is one edge case: a kill can land after the bytes reached the disk but before the run was cleared from the pending list. Retrying blindly would duplicate it. So the interface gains `EndsWith(path, run)`. The memory fake answers it by finding the last run kept for that path and comparing it with the given run, and it returns false when there is none for that path. Tests should cover a pending run whose write failed and then succeeded, a run already at the file's end that is not appended again, a run that sits in the file but not at its end and so still counts as not written, and a message that carries the failure reason.